Today `run-program` runs one test program on a fresh simulated drive, and the logger always samples a fixed choice of points in the fast loop. Real commissioning sequences run tests back to back on the same drive. For example, initial positioning aligns the rotor, and the encoder test then starts from there using the voltage positioning found. Chains like that can't be reproduced now. I want `run-program` to take a chain of programs, run them in order on one drive, and let a later program take a variable's value from what an earlier one left. I also want the logger to accept the point count, divider and loop a test configures.

The command line today has a `run-program` subcommand that takes one NAME into `inv.program`. Its `--var` values are collected as strings and then parsed into `inv.programInputs` with `ParseAssignment`, and `--log` fills `inv.logged` with a comma-delimited list. Nothing else about the logger can be set. The invocation describes exactly one program, so there is no way to say "then run this next" or "seed this input from that earlier result".

I'm going to replace the single program with a list of `ProgramRun`, each holding a name, its own inputs and its links. The log settings become one `LogSettings` struct: variables, points, divider and a slow-loop flag. The hard part is the command line. Options such as `--var` have to belong to whichever program was named last before them, but CLI11 gathers all values of a repeatable option into one vector and loses where they stood. I could use some positional trick or a delimiter syntax like `NAME:VAR=VAL`. That would make the calls harder to read than `--then X --var a=1`. CLI11 does keep `parse_order()`, a list of options in the order they appeared, with one entry per occurrence. So I walk that list with separate cursors into the `--then`, `--var` and `--var-from` vectors. A `--then` opens a new run, and a `--var` or `--var-from` attaches to `runs.back()`. The first run is seeded from the positional NAME before the walk. All of this happens only when the command is `kRunProgram`. The bare vectors are useless to every other subcommand, and that check also keeps the walk away from state that was never parsed.

`--var-from` takes `SOURCE=NAME`, where SOURCE is either `VARIABLE`, meaning the previous program's, or `PROGRAM.VARIABLE`. I'll split on the first `=` and then on the last `.` of the source. Using `rfind` is a deliberate choice: program names might contain dots, but variable names shouldn't. The parse is rejected if there is no `=`, if either side is empty, if the last dot of the source is its first character, or if the source ends with a dot. The message quotes the text and gives both accepted forms, with the usage exit code. A link on the first program of the chain is also a usage error, since there is nothing before it.

Some checks can't happen here: whether a named program exists, whether the source program is earlier in the chain, and whether the source variable exists. Those belong in `RunProgram`, which needs the setup. They should fail with exit 1 and name the offending text. The parser only ensures the shape. For the logger, `--log-points` and `--log-divider` get `CLI::PositiveNumber`, so zero is rejected at parse time. `--log-loop` is checked against `fast`/`slow` and folded into `slowLoop`. The defaults of 500 points and divider 1 live in the struct, and the help text says so.

The rest follows from this. `RunProgram` has to loop over the runs on one simulated drive, resolve links from each earlier program's ending state, apply the log only to the last program, and print `{"runs": [...]}` for a chain. The header comment describes that. Every place that read `inv.program`, `inv.programInputs` or `inv.logged` probably needs updating, and the usage text should mention the new options.

Tests should pin down several things. A two-program chain on one drive should carry `REFTST_V` into `RefTest`, in both the bare and the qualified source form, and the second program's result should show the state was shared. Logger settings should show up in the point count and in the time step between points. Every bad input should produce a one-line failure with the right exit code: a link on the first program, a link without `=`, an unknown source program, an unknown variable, an unknown `--then` program, zero points, and an unknown loop name.